The job-accounting summary benchmark carries its own copies of plumbing that the other benchmarks also need: a private scratch folder, hand-written table and tag creation for CONTAMUR, a local map of timings, the Google Benchmark start-up and shut-down calls, and a custom ratio printout. This duplication drifts between files. The closing report's wording and format already differ from the cost benchmark's. I want this benchmark to rely on the shared benchmark support, so the table setup and the summary-versus-read report behave the same way across the suite. The measured work and the "at most 3" target must stay as they are.

Today `prepare()` switches into a function-static `QTemporaryDir` and calls `WorkArea::create` with `framework::fieldSpecs` on `jobs::CONTAMUR`. It fills the rows, creates each tag from `schema.tags` while the area is still open, and then closes it. The two benchmarks store their last elapsed time in a file-local `g_seconds` map. `main` runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` by hand. It prints the summary/read ratio only when both keys are present, with "(target <= 3)" hard-coded into the format string. The customer-ledger and journal benchmarks carry nearly identical copies of all this. The cost benchmark keeps its own `createTable`/`createTags` helpers but already reports through `bench::timings().printPair`.

The fix is to route every one of these concerns through shared helpers in bench_support and program_tables. I'll call `bench::enterScratchFolder()` for the folder and `bench::createTable` / `bench::createTags` for the schema. I'll call `bench::timings().record(...)` in place of the map, `bench::runBenchmarks(argc, argv)` in place of the three library calls, and `printPair` for the report. I'm not keeping a local variant of any piece. The cost benchmark's `timings().printPair` is the pattern that already works, and the value of this change lies in every benchmark sharing one implementation. The target stays visible by going into the `printPair` label as "target: at most 3". The extra "both only read" argument describes the pair. I still need to check how `printPair` renders it.

The subtle point is tag creation. The cost benchmark's helper opens the table on its own, exclusively, and builds the tags there. So `createTags` has to run after `area.close()`, not inside the fill loop's open area, or the table would be opened twice. This means the indexes are built in a separate pass over a closed, fully written file. That ought to give the same tags, but it is a change in order, and I'll confirm that the shared `createTags` really opens with the exclusive flag. Next, `record` has to keep "last run wins" semantics like the map assignment did, because the report says it uses the last of three repetitions. Then `printPair` needs to cope with a missing key, for example when `--benchmark_filter` skips one benchmark, just as the old `count` guard did. I'll read its code to confirm both points rather than assume. `rowCount()` and `g_customers` stay local and are still printed before the pair.

I'll apply the same conversion to the customer-ledger and journal benchmarks, which duplicate this scaffolding. The cost benchmark should drop its private helpers in favour of the shared ones. The two benchmarks that force `QT_QPA_PLATFORM=offscreen` should use a shared helper for that too. This file never set the platform, and I'll leave that behaviour untouched. The `<QDir>`, `<QTemporaryDir>` and `<map>` includes then become unused here and can go.

For checking, the build has to compile cleanly with no leftover references. A run should still report three summary repetitions and three read repetitions. The closing line should show a ratio for the last runs under the new label. Running with a filter that excludes one benchmark should still exit cleanly, without printing a bogus ratio. The summary item count should match the pre-change count for the same scale, which shows that the table and tags come out identical.